Trimming an FLV clip whose recorder stores the sound setup (e.g. Opus) with the first sound, just after the first key picture, breaks the audio when the trim starts after that setup. Remuxing such a clip to MP4 should still yield decodable Opus audio.

In CFlvBindProbe::Run, a config tag for a stream goes into setups[s] when its timestamp relative to base_ is at or before trimStart. Only otherwise can it be noted as early[s], the first setup seen before that stream's first media (media[s] is still false). Because of the else-if, a setup timestamped at or before trimStart is never recorded as early. With a key picture at 0 and the Opus setup at 74 ms, a trim at 300 ms probably still starts from the key picture at 0. That key picture comes before the setup, so the setup the output relies on is missed as early. A trim at 50 ms takes the early path and works.

I will keep the setups[s] collection as it is, but check the early condition for every config tag, not only the ones after the trim start. The media[s] rule for non-config tags stays the same. I still need to check how early[s] is used later, because it can now be set at the same time as an entry in setups[s]. A remux test should cover trim starts both before and after the setup, 50 and 300 ms. It should expect an opus audio stream and no decode errors.